The app ignores a file passed on the command line: it parses it but never opens it at startup. It should open that file once the main window is up. Tests also need to answer any message boxes, dialogs or file choosers that opening it triggers, without a real user.

Today CVortanApp::Start parses the arguments into options_, builds the CMainFrame and shows it. options_.file is never used. The fix in Start is to call the editor's OpenFile with that path after show(), and only when the path is non-empty. The catch is that opening a file can pop a message box or a dialog through the form's modal host. By default that host is the real Qt one, built in the CVortanForm constructor. A test that goes through Start gets no chance to swap it before OpenFile runs.

Calling SetModalHost on the form after Start would be too late. So the app holds an optional factory, and Start installs its product on the form right after creating the frame and before opening. A factory rather than a ready host is needed because the form only exists once Start builds it. If no factory is set, nothing changes. SetModalHost already ignores a null host. Tests should check that the command-line file really opens and that a scripted host answers the prompts it raises.